When a user stops an image import, the pixel check only honours the stop when it runs in a child process. Small images, and larger ones when the child cannot be started, are decoded in-process and run to completion regardless of the stop, and the caller never learns they were stopped. Stopping should work the same in both paths.

Today CheckPixels reads the stop flag from progress and passes it only to RunInChild, then copies child.stopped into stopped. The in-process fallback, used when the image is small enough (width times height times four within kInProcessCheckBytes) or when the child did not start, calls DecodeImage(path, 0, false) with no stop flag and no size limit. Stopped is then never set. So a cancelled import still waits for the whole decode and carries on as if nothing happened. I am pulling the flag out once and building a small in-process lambda that passes kMaxImageSize and the stop flag to DecodeImage, then sets stopped from the flag after it returns. Both fallback sites use it, so the two paths cannot drift apart again.

This relies on DecodeImage accepting a size limit and a stop pointer, which the other work probably provides. I need to check that its signature matches and that a stopped decode comes back with a problem and no pixels. A test should show that a stopped decode ends as a cut one, reported as damaged. It should also check that a null progress still works, because stop is then null and stopped stays false.